The messages Ovelune prints to the terminal when it guards against a second running copy are always in English, even when the rest of the program is shown in the user's language. These messages cover a lock file that cannot be created, a copy that is already running and has been brought to the front, a running copy that does not answer, and a failure to listen for later starts. Users who run Ovelune in another language should get these notices translated like every other message. Translators also need whole sentences with movable placeholders, so that word order can follow each language.

Today SingleInstance::Claim and SingleInstance::Listen write to stderr with fprintf format strings. The English text is built into the format itself, with %s and %lld filled by qPrintable paths, the server's error string and the pid of the other process. Nothing passes through Qt's translation system, so lupdate never collects these sentences and translators never see them. Other parts of the program are moving to tr() for their stderr output, and the command line is set up to pick a language early. That leaves these guard messages as the English holdouts.

My fix is to make each message one tr() string, with %1 and %2 placeholders where it takes values, fill them with QString::arg, and print it through fprintf(stderr, "%s\n", qPrintable(...)). The newline stays outside the translated text so translators can't drop it by mistake. The C placeholders have to go: a translator can't reorder %s, and a mismatched format string could break the fprintf call. I keep the long sentences as single tr() calls made of adjacent literals, so each one reaches the translator whole instead of in pieces. For the lock failure I pass both arguments in one two-argument arg() call. That keeps a path that happens to contain "%2" from being expanded a second time. The pid becomes .arg(pid) on the qint64, so the static_cast to long long is no longer needed.

This only works if SingleInstance can call tr(). The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check its header, because otherwise the code won't compile. The project file for lupdate has to include this file, and the .ts catalogs need updating. Timing also matters. Claim runs early, so the translator must already be installed when Claim runs, or these messages will still come out in English. I need to confirm where the language choice is loaded relative to Claim in the application's startup.

A test should force a language with a loaded catalog, make the lock directory unwritable, and check that stderr carries the translated sentence with both native paths filled in. It should also check that the untranslated output matches the old English text word for word. The not-answering case should show the pid as a plain decimal number.